The ML-KEM Wycheproof vector test depends on a helper header dedicated to ML-KEM vector loading: its own skip/require macro and its own file loader. Other test suites that read vectors from the shared directory beside the repository do the same job in their own way. The test should use the project's common way of finding the shared vectors directory and reading JSON vector files. It must keep today's behaviour: skip when the vectors are absent, fail under CI=true, and check all three levels.

Right now the fixture's SetUp calls VELORA_REQUIRE_MLKEM_VECTORS(). for_each_test builds a file name from "mlkem_", the level's bits and the kind, then hands it to testing::load_mlkem_file. That returns something optional-like, so the code does ASSERT_TRUE on it before dereferencing to get testGroups. Everything comes through the wycheproof.hpp header, which is tied to this one family. I want the generic pieces instead: hex.hpp, json.hpp and vectors.hpp, which are probably what other vector suites already use.

In SetUp I'll call VELORA_NEED_VECTORS with testing::shared_vectors("mlkem") and a description naming ../shared/vectors/mlkem. The macro appears to bind a local `dir`, so I'll copy it into a new member, dir_, of type std::filesystem::path. for_each_test then joins dir_ with the same file name, reads the text with testing::read_vector_file, and parses it with testing::JsonParser(text).parse(). The JSON becomes a plain value, so the ASSERT_TRUE and the dereference go away. If a file is missing or malformed, it now depends on how read_vector_file and the parser report errors, probably by throwing. That still needs a look, so a broken file fails loudly rather than passing silently.

I'm assuming VELORA_NEED_VECTORS skips when the directory is absent and fails under CI=true, as the header comment says. I'll reword that comment to match. <filesystem> may need an explicit include for dir_ unless vectors.hpp already pulls it in. Once nothing else uses wycheproof.hpp, it may be deletable. The per-group parameterSet check and the non-empty groups assertion stay the same, and they still pin each group's parameter set. One more thing to verify: the loop body that follows may use hex helpers that used to come from wycheproof.hpp, so hex.hpp needs to supply them.